Across the socket-based tests, every positive wait carries its own hand-picked millisecond budget passed to FramePeer::waitUntil. Most use 2000 and one uses 1000. Each test tunes its own timeout, so the suite cannot be tuned in one place. A slow build machine could make one wait flaky while the others pass. I want every "wait until this becomes true" check in these tests to share a single common deadline, with no per-call number. The short deliberate pauses that only let nothing else arrive should keep their explicit lengths.

Today each test that waits on a socket, frame count or timer calls FramePeer::waitUntil with a lambda and a literal timeout, usually 2000 ms. In the reprint test this covers three places. The first wait is for the local server to see a frame. The second is for all three network printers to connect, and then for each printer to get its frame. The third is for all three iKitPrn sockets to leave ConnectedState after the peers close. The same pattern appears in the preorder, cash-dispense and notice-link tests. One of those has its own connectedWithin(socket, ms) wrapper, and one passes 1000. The real problem is that the deadline is scattered and arbitrary.

I'll add a shared support header, support/WaitUntil.h, that offers a free waitUntil(predicate) with one default deadline. Every positive wait will switch to it. I'm keeping it separate from FramePeer instead of changing FramePeer::waitUntil's signature, for two reasons. First, not every test that waits is about a FramePeer, as the cash-dispense link state shows. Second, FramePeer::waitUntil is still needed for the opposite use.

The calls shaped like FramePeer::waitUntil([] { return false; }, N) are not waits for a condition. They are fixed sleeps that let the event loop run so the test can check that nothing more arrives. Here that is the 100 ms pause before asserting exactly one server frame, with 30 and 300 ms pauses elsewhere. These must keep their short explicit lengths. Giving them the common deadline would slow the suite and change what they test, so I leave them on FramePeer::waitUntil. The ASSERT_TRUE wrappers stay, so a timeout still fails the test. In the dispense case, the bare wait without an assert keeps relying on the EXPECT_EQ that follows it.

I'll still need to check that the new helper pumps the Qt event loop the way FramePeer::waitUntil probably does. Otherwise socket state will never advance. I also need to check that its default budget is at least as generous as the old 2000. Beyond that, the tests should assert the same things as before. Only the timeout source changes, so passing runs confirm the helper works.